When a whole keyboard shows one light colour, every key still blends its light onto its own cap on every frame, even though many keys share the same size and look and end up looking identical. On large layouts with frequent light updates, this repeated work costs painting time for nothing. Keys that look alike and show the same light should reuse one lit result. The picture on screen must not change: each key still shows exactly its own colour and level, including when neighbours differ or when the lights change from frame to frame.

Today PaintKey rebuilds the key's cached layers when its CacheKey changes. It then draws under_, calls PaintLight whenever lightShown_ is set, and draws over_ on top. PaintLight runs for every key on every frame. Keys of one size and look have byte-identical under_ images, so with one shared light they all do the same blend and get the same result. That blend is the part I want to do once per distinct cap.

My plan is a process-wide table of lit caps. I key it by a hash of the cap's pixels and the light mask's cacheKey, and I keep the colour and level in each entry. Hashing the pixels is what lets separate key objects find each other's entry, since each owns its own under_ copy. I compute underHash_ once in RebuildCache with qHashBits, seeding with the width and height, so it is not redone per paint. On a paint, if the stored hash, mask key, colour, level or size differs, I copy under_, run PaintLight into the copy, and hand back that image. Otherwise the key just draws the held image. When colours vary across keys, entries get overwritten each paint, which costs a copy of the cap more than painting directly. I clamp the level to 255 to match what PaintLight uses. A cap over the 64-entry limit clears the whole table, which keeps memory bounded without tracking when entries are used.

This only holds where the lit result depends on nothing but the cap and the light. So I limit it to caps with a light mask whose under_ was converted to RGB32 over an opaque backdrop. With no mask the glow is drawn key by key. For caps with alpha, the light blended into a transparent area could differ, and blending is what the copy-to-window step avoids. Everything else keeps the old path. over_ is still drawn per key afterwards, so legends stay distinct. A hash collision would show the wrong cap, but a size-seeded 64-bit hash makes that unlikely. The header needs the new member and declaration.

The test should put several same-look keys on an opaque panel and step through frames where all lights match, one differs, all differ, and all match again. Each key's centre should show its own LED colour, and its on-screen rectangle should equal the key painted alone. That pins down both that entries go stale correctly and that sharing leaves the picture unchanged.